When the user-view request comes back as JSON with a non-true status, the page treats it as a refused login and sends the user to log in again. A busy service that still holds the session also answers this way, so users get logged out for nothing. Only a lapsed session should count as a refusal.

Today ParseReplyOf sets m_userViewRefused for kUserView whenever the reply failed, parsed as a JSON object and carries a "status" member. That conflates two cases. In one the service has dropped the session. In the other it is merely busy and declines this request while the session is still alive. The second should fail like any other failure, not push the user back to the login screen. The credential fetch in the links code gets the same treatment: it clears Refused when CheckWebSession(true) returns DC_SESSION_OK. I follow that pattern here so both paths agree.

The session check is a round-trip, so it runs here on the reply's thread and never on the user's. It only runs after the cheap conditions pass, and it is skipped when m_stop is set so shutdown does not wait on the network. A test should cover three cases. A status-bearing failure with the session still OK must leave the flag false. One with the session gone must set it. A stopping page must never call the check.